The member fields of AnySizeLine (and likewise RootsLine) do not say which of them Begin resets for each line, and which are left stale and only trusted once written. That makes it unclear which reads are valid. The per-line lifetime of each member should be documented.

AnySizeLine keeps per-line state in its members: coefficients_, polynomial_, degree_ with degree_taken_, built_, verdict_, first_column_ and end_column_, control_column_, refusal_ and message_. Some of them have default initialisers, but the class is reused line after line, so those defaults say nothing about what a reader sees on the second line. Judging from the comments I am writing, Begin clears the coefficients, zeroes the polynomial, drops the long numbers and the linear answer, and resets the flags. degree_, the columns, refusal_ and message_ keep whatever the previous line left. They are correct only because each is written before it is read: degree_ only once degree_taken_, the columns only after a number has come, refusal_ only while the line is refused, and message_ before the refusal points at it. polynomial_ is built whole by End from every coefficient of the line. That is worth stating, since built_ already exists to mark it.

I am documenting the invariants instead of resetting every member in Begin. Extra resets would hide what each read actually depends on, and they would cost work on every line. RootsLine has the same pattern, so its comments get the same treatment. That includes noting that equation_ entries above Degree keep leftovers that nothing reads. The behaviour stays the same, but a test could pin it down. It would run a refused or long line followed by a short one and check that the short line's verdict, columns and message do not leak from the line before.